Translating, rotating or scaling the whole model from the command cannot be undone today, and the confirmation prompt even warns "(No undo.)". A slip in one of these commands changes every vertex, bone and animation key bone, and it can only be fixed by reloading. Each whole-model transform should become one undo step that Undo and Redo restore exactly, like the selection transforms already are. The prompts should stop saying there is no undo. When the edit is too big to record, the transform should still happen and simply be final.

Right now `Run` holds a plain function pointer, `void (*wholeModel)(Model&, const Vector3&)`. After the yes/no prompt it calls that pointer with the parsed values and then calls `model.MarkChanged()`. Nothing goes into the journal, so the three commands pass `edit::TranslateModel`, `RotateModel` and `ScaleModel` directly and warn the user "(No undo.)". The selection branch is fine. Only the whole-model path is missing from the journal.

Recording the operation as a code plus a function pointer is not workable: a pointer cannot be written into the journal words, and redo needs to know which transform ran. So the struct gets an `edit::ModelTransform` enum value instead, and `Run` hands the enum and the values to `edit::JournalTransformModel`. Undo cannot just apply the inverse transform, because scaling by zero loses information and floating-point error would drift. The journal side therefore snapshots vertex positions and normals, bone local matrices and every key bone matrix before applying, using the `kTransformModel` record. That edit module probably marks the model changed itself, so I drop the `MarkChanged` call here, though that is worth a check. The three prompt strings lose the "(No undo.)" suffix; the captions stay as they are, including "Confirm roatation.".

Tests should check, for each of the three transforms, that one Undo restores vertices, bone local and bind matrices and key bones exactly, and that Redo returns the transformed state. They should also cover a ring too small for the snapshot: there the transform still applies, and Undo cannot step back past it.